When a user removes a stored registration and the removal cannot be written to the state file, the daemon only logs an error. Whoever asked, such as a front end or control command, gets no sign of it and assumes the removal happened. Such a failure should reach the requester as an error message, the way other user-facing changes are moving towards reporting theirs. A removed or forgotten registration's message log should also be dropped as a whole, not just emptied the way a user's "clear messages" empties it.

Today `unregister(token, force)` and `remove_now(token)` return nothing. When `store_.begin_removal` fails, `remove_now` logs "could not persist unregistration: …" and returns, so the registration stays stored. The caller cannot tell this apart from a removal that went through. Elsewhere, `set_record_payloads` and `clear_messages` are becoming `ChangeResult` producers: an optional message that is empty on success. `answer_when_written` then either answers a reply with that failure at once or defers it until the history writes settle. The user's removal should follow the same pattern, so I'll make both functions return `ChangeResult`.

Only one path is a real failure the user must hear about: the persistence error in `remove_now`. Every other exit yields `std::nullopt`. That covers an unknown token (still only a warning, and none when a queued registration was cancelled), an unregistration already queued, the wait for a registration in flight, a queued `Unregister`, a `begin_removal` that found nothing to remove, and a registration without a `channel_id`. Where the force path calls `remove_now` directly, its result passes straight through. A failed delete of the message log stays a warning and is not returned. The removal itself is already durable at that point, and reporting it as failed would mislead. `unregister_for`, the app-initiated path, keeps ignoring the result: there is no user reply to carry it to.

The second change is that `remove_now` and `forget` call `history_.forget(token)` instead of `history_.clear(token)`, as `drop_registrations` is also doing. `clear_messages` keeps `clear`. The split is probably between emptying a log that stays attached to a live registration and dropping everything kept for a token that has gone. I still need to check that `forget` also covers the pending writes and taken marks for the token, so that nothing reaches a later registration of the same token. The header declarations for `unregister` and `remove_now` change to match. The request dispatch that calls `unregister` for a user removal needs a look: its result should go into `answer_when_written`.

Tests should cover several cases. A forced removal whose state write fails should return a message beginning "could not persist unregistration: ", leave the registration stored and queue no `ForceUnregister`. A successful forced removal should return nothing, drop the history log and queue `ForceUnregister` (plus `Connect` when offline and none is queued or current). Unknown tokens, queued or in-flight cases should return no failure. A later registration of the same token should see no messages from the removed one.